The settings dialog reaches into the main window for its search-field list and group list by looking up controls by designer name, and it rebuilds the group combo box itself. Now that the main window's central area is becoming a real fields panel and grid, this lookup is fragile and duplicates knowledge of the group list. When groups are edited in settings, the main window's group list should refresh through the main window itself, and the search list should come from it directly.

Today MainWindowSettingsHost grabs two combo boxes from TForm1 with findChild on "ComboBox1" and "DBComboBox1". It does this in its constructor, before the later windows exist, because the settings dialog has a ComboBox1 of its own. It holds them in QPointers. In reloadGroupList it keeps the current text, clears the list under a signal blocker, refills it from the group file, and restores the selection or the edit text. All of that depends on designer names and on the order in which windows are created. It also places group-list behaviour in the settings glue instead of with the widget that owns it.

TForm1 is gaining a TFieldsPanel and a searchFieldList() accessor. So I want the host to ask the main window for these directly. The search list becomes m_form1.searchFieldList(). The group reload becomes m_form1.fieldsPanel()->setGroups(readTextLines(groupFilePath(applicationPath()))). The host then needs only the TForm1 reference, and the findChild lookups, the QPointers, and the comment about the name clash all go away.

Keeping the current record's value visible while the list is refreshed should now be the panel's job. I still need to confirm that setGroups keeps the text shown, for both an exact match and an editable fallback, without firing change signals. One more difference: the old code returned early when the combo was missing. The new code assumes fieldsPanel() is non-null, which should hold because buildCentralArea always creates the panel. Tests should pin down that editing groups in settings refreshes the main window's group combo and leaves the shown value untouched, and that the settings dialog's search-field list is the main window's ComboBox1.